Reading an endzone name from a ROM is slower than it needs to be. Every span read allocates a fresh byte array, and every readout copies bytes around. Readouts should fetch the span with no allocation or copy, so that the editor's own work, not overhead, sets their cost.

Today readRomSpan opens the file, checks the signature and reads the span into a stack buffer through openSupportedRom. It then copies the result into a new QByteArray, encoding the path with QFile::encodeName on every call. writePatch already has an overload that takes the native path. I want the same for reads: an overload that takes the native path and a caller-owned std::array. It returns a pointer into that array, so the name reader can build its Bytes view on a const char* and skip the QByteArray.

The buffer's size has to be visible in the header, so I move the 4096 limit there as kRomSpanLimit. The implementation's kReadLimit then takes its value from kRomSpanLimit, and the two cannot drift apart. The returned pointer is only valid while the caller's buffer lives, and the header comment should say where the span starts. The existing QByteArray overload stays. Tests should check that both overloads return the same bytes, and that both throw RomError for a short, missing or unsupported file.